The editor box's benchmarks time a big listing and a pasted design list until painted, but nothing times what comes next. Nothing measures the first keystroke after a 10^6-point list is pasted, brought back by undo or put again by redo. Nothing measures ordinary steps on a line of a million characters, or what the process costs while the caret just blinks on such a line. These are the places where a user feels a stall or a warm, busy machine. I want them measured until painted, beside a floor, and for the long line beside QPlainTextEdit set up the same way.

The benchmark file has BM_ListingUntilPainted, BM_DesignListUntilPainted and BM_ListingPeakMemory, built on SendKey, UntilPainted, PaintCounter, ShowSecondaryWindow and bench::DesignList. They show how long a huge text takes to reach the screen. They say nothing about the keystroke right after it. The editor work this goes with is probably where that keystroke hurts. Pasted text stays shared with the buffer until a short delay has passed, the undo steps keep sizes instead of copies of the inserted text, and long lines keep their layout and are drawn in part. Each of these moves work to a later moment, and a benchmark has to catch that moment.

For the first keystroke, a tight loop of keys would hide the cost. The deferred copy only runs from the event loop, so the test has to leave the loop running between keys, as a person would. I will add IdleFor, which runs a QEventLoop for a given time, and a pause of 100 ms before each of six typed digits, which is ten keys a second. The first key is timed against the fastest of the five after it, and first_over_later tells me if the first one still pays for the paste. Three variants cover how the big text arrives: Ctrl+A and Ctrl+V; a paste followed by Ctrl+A, Delete and Ctrl+Z; and a paste followed by Ctrl+Z and Ctrl+Y. That way undo and redo of a whole text are covered too. Each round checks that Text1 holds the list after the setup, and the list plus "123456" after typing, so that a fast wrong result is not counted.

UntilPainted does not let me report a step that never paints as a failure, so I will add PaintedWithin. It gives up after 20 s and returns false, and the benchmark turns that into SkipWithError.

For the long line, raw milliseconds on a shared machine mean little on their own. So I compare with QPlainTextEdit set up like the box: no wrap, both scroll bars always on, Tab moving the focus, the same font and size, and the same text with "\n" where the box gets "\r\n". The text is three short lines, one line made by joining design points with commas and cut to 10^6 characters, then 200 short lines. Each round, on each editor, goes to the long line with Down, clicks the middle of the viewport at the caret's height, types a digit, presses Left and turns the wheel once, each step timed until painted. The round then undoes itself with a wheel step back and Ctrl+Z. The digit changes with the round so that a layout kept from an earlier round cannot make the keystroke look free. After the click, I check that ImSurroundingText is at least 10^6 long, to prove the click landed on the long line. I also check that the box's text is unchanged at the end of each round. The counters are each step's time, the same for QPlainTextEdit, and their ratio.

The idle cost cannot be measured by wall time, so I read CLOCK_PROCESS_CPUTIME_ID over two seconds of idle loop, which needs <ctime>, and divide by the time to get a share of a core. Alone, that share means little. Beside it I measure the same in QPlainTextEdit, the caret on a short line of the box, and no widget focused at all. Each measurement waits 300 ms first so that the repaints after a focus change do not count. I also count paints, and if the caret did not blink in either editor the result is meaningless, so that becomes an error. The iteration time is a nominal 6.0 s.

The new headers are QPlainTextEdit, QScrollBar and QTimer. The registrations use manual time with few iterations: 3, 5 and 2, since each round is slow. What the benchmarks pin down is time and cost. Correctness of undo and redo and of the partly drawn line belongs in the editor's unit tests. Here I only guard that the text and the caret are where a fair measurement needs them.